Several readers split text into numbered lines, each in its own way. The replay reader has a private line reader, the settings reader cuts lines by hand, and the script reader uses getline on a stream. Each also words "line N: why" itself. This lets them drift apart, for example in how a trailing carriage return or a final newline is handled. The goal is one line-splitting and line-fault behaviour that every reader shares.

In the replay parser, `LineReader` walks a string_view. It cuts at each '\n', strips one trailing '\r', and counts lines from 1. Once the position reaches the end it stops, so a final newline adds no empty line. The settings reader does almost the same without stripping '\r'. The script reader reads through std::getline, which leaves any '\r' in place, and it also needs a stream. I plan to move `LineReader` into a shared `TTextLines` with the same `Next`/`Number` interface. Then `Parser` only changes its member type and how `ParseReplay` builds it, and replay behaviour stays as it is. I prefer this to making the other readers copy the replay class, because it gives one place to fix. Settings and scripts then also get '\r' handling, which is probably an improvement worth checking against their callers.

The shared header is also the natural home for the "line %s: %s" wording. That means `kLineFault` moves out of the replay keeper, with a `LineFault` helper beside it. The replay store, the keeper, the script reader and the command-line tool can then all word the message the same way. The script parser gains a string_view overload, and the stream overload stays as a thin wrapper. Tests should pin down line numbers, stripping of CRLF endings, no extra line after a trailing newline, and the exact "line N: why" text.